Today, writing a message with a segment plan fails whenever the build does not match the plan. If the build asks for a segment the plan lacks, or asks for one bigger than planned, the write throws. If the build leaves a planned segment partly filled, the write also throws. This happens for both the byte-buffer and the stream overloads of `write_placed`. Callers whose plan is slightly off lose the whole write. The wanted outcome is that such writes still succeed. They should produce exactly the bytes Cap'n Proto's default builder would write out, so a wrong plan costs speed, never correctness. Buffer writes should still leave earlier contents untouched.

At present, `write_placed` hands a `PlacedMessageBuilder` pre-zeroed memory that holds the planned segments back to back. `allocateSegment` uses `KJ_REQUIRE` to reject a request past the planned count or larger than the next planned size. After the build, `check_filled` uses `KJ_ASSERT` to confirm every planned segment came out exactly full. Either check throws a kj exception. The buffer overload catches everything, shrinks `output` back to `start` and rethrows. The stream overload just propagates. So a plan that disagrees with the build makes the write fail. That is the behavior I want to replace with a fallback to the default layout.

The fallback needs a clear signal. Catching a generic kj exception out of `build` cannot tell "off plan" apart from a real failure inside the user's build code. So I throw a private empty `OffPlan` type from `allocateSegment` and catch only that in `build_framed`. I also turn the fill check into a `filled_as_planned` predicate that returns false instead of asserting. `build_framed` then returns a bool, and it writes the segment table only on success. Moving the table writing into `store_table` lets the fallback path reuse it. Anything else that `build` throws still propagates as before.

For the byte buffer, I split out `append_words`, which checks the size, reserves, resizes and returns the place, and `build_in_place`, which picks between direct building and the aligned-copy path for an unaligned `place`. On failure, `write_placed` resizes `output` back to `start` and calls `append_default_built`. That runs `build` again into a `MallocMessageBuilder`, collects segment sizes from `getSegmentsForOutput`, and appends the table and segments in the same stream framing. In the unaligned case with a failed build, the memcpy is skipped, but the appended zero words are still there, so resizing to `start` is needed either way. The existing catch-all still restores `output` if the default build or anything else throws.

For the stream, I keep the single write. The planned attempt runs inside a scope so its `ZeroedWords` buffer is freed before the fallback. The fallback uses `capnp::messageToFlatArray` and writes once, so a stream never sees a partial message. Both fallbacks run `build` a second time. Builds must therefore be repeatable, which probably holds for callers, but the call sites still need a look. A build that throws `OffPlan` leaves the placed builder partly used, but that builder is discarded, so that is fine.

Edge cases to cover: a plan with too few segments, a segment planned too small, and a segment planned too large so it is left partly empty. The buffer case also depends on prefix length and on whether capacity is spare, since both affect alignment and reallocation.

Tests should write with a mismatched plan after prefixes of every length from 0 through 8 bytes, both with and without reserved capacity, and into a `kj::VectorOutputStream`. Each result should equal the prefix followed by `messageToFlatArray` of the default build. The tests should also count build runs: two when the plan strays and one when it matches. A matching plan should keep giving identical bytes, and the old test expecting failure has to go.